The wireless link reader trusts whatever numbers appear in the kernel's wireless stats and in iw's tx bitrate line. A positive signal level is a driver-specific scale and not dBm. Absurd values such as -300 dBm, negative rates, or rates in the trillions can show up as if real. Values the kernel never reports should read as unknown, so that link quality is not misreported.

Today the reader takes the level and noise columns from the wireless stats row for the interface, and takes the "tx bitrate: N MBit/s" figure from iw's output, at face value. A level of 40 gets treated as dBm and yields a link. So does a level of -300. A noise of 12 could feed into whatever is derived from noise. A rate of -54.0, 1e12 or 429496730 becomes transmitRateMbps. I want each field checked against the range it can really take. A signal outside a plausible negative dBm range means the signal is unknown, so read returns no link at all. Noise outside its range only drops the noise, and the link still comes back as WiFiLink{-60, 0, 0, unknown}. A bad rate becomes 0, the same value used when iw is absent, and does not invalidate the link.

The test should pin down five things. A positive level gives no link. A level of -300 gives no link. A bogus noise keeps the link but zeroes the noise. Each out-of-range rate reads as 0. A real high rate such as 2882.4 has to survive, so the upper bound must sit above current Wi-Fi rates.